The gallery's word list and its tree leak their items. Each row is a string item allocated when the list group is built. As on R5, a list view does not own its items, so nothing frees them when the gallery window closes. The same holds for items hidden under a collapsed branch of the tree. Closing the window should give back every item of both lists, collapsed ones included. Quitting, whether run under X or in a headless screenshot run, should then leave nothing behind.

Today MakeWordList builds a plain BListView and fills it with new BStringItem objects from kWords. MakeTree does the same with a BOutlineListView and nested string items. The views follow the R5 rule of owning nothing of their items, and no other code in this file deletes those items. When the window tears down its views, every item is left allocated. Freeing them from the window would mean finding the views again by name and knowing their layout. Giving each of the two views a small subclass whose destructor cleans up keeps the ownership next to the code that creates the items. The factory functions stay as they are apart from the constructor they call.

In the destructor I first copy the item pointers into a std::vector, then call MakeEmpty, and only then delete them. That way the view never holds a pointer to an item that is already freed while it is being emptied. For the plain list, CountItems and ItemAt cover everything. For the outline list they only reach the visible rows, and children of a collapsed item live only in the full list. So the tree has to walk FullListCountItems and FullListItemAt. I should still confirm that MakeEmpty on the outline view clears the full list too. Otherwise the view could later touch items I have freed. The file also needs the vector header.

A test should build the gallery, collapse a branch of the tree, and close the window under a leak checker. It should then show that every BStringItem from both lists is freed exactly once, with no double free. Both an X run and a headless screenshot run should still exit cleanly.